When someone stores an integer key into a dictionary that already holds text keys, or the reverse, the assertion only says "dictionary has the other kind of key". That does not tell the developer which kind the dictionary already holds. The message should name it directly, so the mixed-key mistake is quick to find. Mismatched stores must still be refused.

Right now `acceptKeyType` does two jobs. On the first store into an empty dictionary it sets `m_eDictType`, and then it asserts that the kind matches with one generic message. Because the assertion lives inside the helper, it cannot say which setter called it or which kind the dictionary has. I will make `acceptKeyType` return the plain comparison. Each `setObject` overload then wraps the call in its own `CCAssert` and returns early on failure. There are only two kinds, and `None` is replaced on the first call. So a false result in the string setter means the dictionary has integer keys, and a false result in the int setter means it has text keys. Each message can state that exactly. I prefer this to passing a message string into the helper, because the helper stays a simple check. The comment about refusing stores moves to the setter, and the header gains a note on what the helper does.

The behaviour otherwise stays the same. The first store fixes the kind, same-kind stores go through, and mismatched stores are refused without touching `m_elements`. Any other caller of `acceptKeyType` would no longer assert, so I still need to check them. A test should fill a dictionary with text keys, store under an int key, and expect the "dictionary has text keys" assertion with the element count unchanged. It should also test the mirror case with "dictionary has integer keys".